Stopping the capture worker can hang forever. If whatever reads our standard output (or standard error) stops reading, the worker thread blocks inside a write to the full pipe. Stopping then waits on that thread with no limit, so shutdown never finishes. Stopping should be bounded no matter what the reader does: a blocked write to the standard streams should be cut short and no further writes started, so the worker can see it has been told to stop and end. This is needed on both Linux and Windows. Callers that don't care must keep today's behaviour.

Today `write_stdout` and `write_stderr_line` loop on plain blocking writes until every byte is out. The only retry is on EINTR. The capture worker's `Impl::stop` clears the running flag and calls `thread.join()`, but the worker only checks that flag between writes. A reader that never drains the pipe therefore leaves the thread stuck in `::write` or `WriteFile`, and `join` never returns. The flag alone cannot help, because nothing reaches into the blocked call.

I want a stop object, `WriteStop`, that one thread raises and that the writing thread's writes honour. Both write functions take it as an optional last argument defaulting to nullptr, so existing callers and `write_stdout_bytes` are unchanged. On Linux the write loop polls the stream for POLLOUT alongside an eventfd held by the stop, and `raise()` writes to that eventfd. A standard output chunk is 1920 bytes, which is within PIPE_BUF, so once poll reports room that write will not block; a longer stderr line probably still can. I prefer this to alternatives. Setting the stream non-blocking changes shared descriptor state. Closing the descriptor from another thread is racy. Sending a signal only yields EINTR, which the loops retry anyway. Windows has no such poll on a pipe handle. There I check the flag before each `WriteFile` and add `NamedThread::join_cancelling_io`, which calls `CancelSynchronousIo` every 10 ms until the thread ends. Repeating matters: a cancel that lands just before the write begins finds nothing to cancel. On POSIX that join is a plain join.

There are edge cases. In a process started without standard streams, the eventfd could take descriptor 0 to 2, so I move it above STDERR_FILENO. If the eventfd cannot be made, `event_fd()` is -1, and only the flag check before each write applies; that case needs a careful look. A cut-short write may leave a partial chunk behind. The result is ECANCELED on Linux and ERROR_OPERATION_ABORTED on Windows. Before, stdout's EBADF was treated as "no standard output". POLLNVAL now yields EBADF from the shared helper, so I need to confirm that `write_stdout` still maps EBADF to 0.

Other code has to follow. `WorkerHooks` needs a shared `write_stop`, and the standard hooks' `write_chunk` and `write_line` lambdas must pass it through; `write_chunk` itself needs a stop parameter, which still needs a look. `Impl` keeps the stop, and `stop()` raises it before `join_cancelling_io`. Tests should pin down the following. Stopping returns promptly while a pipe reader never reads. A raised stop gives the cancelled error and nothing more is written. Writes without a stop behave as before. The eventfd never lands on 0 to 2.